When the audio renderer drops queued sound, the next record starts abruptly. This happens when it trims the backlog as the device starts, or when it falls behind and keeps only the newest record. G.726 decoding makes this audible: after a tone, the decoder rings on for a few samples, so the record that follows can begin with that ring sitting alone in silence. The result is a sharp click. The wanted outcome is that sound starting where other sound was cut away comes in without a click. Sound that starts after plain silence, or that follows straight on from other sound, must still play exactly as written.

Today `Feed` handles three situations. When the device has run dry it calls `TrimQueueForStart`, which cuts the queue down to the newest record, or one block if that is more. When the backlog is too far ahead, `behind` is set and it calls `DropAllButNewest`. Otherwise it appends at `m_llSoundEnd`. In the first two situations the bytes from `TakeBytes` are copied into the buffer unchanged. Whatever the surviving record begins with plays at full level right after silence or a cut. If that start is a decoder's ring-out from a tone that was just dropped, it is a lone spike of several thousand in amplitude, which is heard as a click.

The cause is not the drop itself but the hard edge it leaves. I'll fix it by ramping the first `kFadeInMs` of the taken sound up from zero whenever something gave way. A crossfade with the dropped audio is more than the problem needs. So is a change to how much gets dropped. Fading every start would be simpler, but it would change sound after plain silence, and that has to stay bit-exact. So `TrimQueueForStart` has to report whether it actually dropped any bytes, and it will return a bool. When the device is merely dry with nothing discarded, there is no fade. `behind` always means a drop happened, so it sets `gaveWay` directly. `kFadeInMs` needs to be a class constant the test can reach.

`FadeIn` works per frame and per channel, scaling each sample by f/frames. The first frame therefore goes to silence. 8-bit samples are scaled around 128, and 16-bit samples are read and written through memcpy to avoid alignment issues. The frame count is capped by the bytes actually taken, so a short take is not overrun. It is also at least 1, so a very low sample rate still gets some fade. The fade is applied at `area.data() + skip`, so the silence lead before `start` is untouched. It is skipped when `taken` is 0.

One subtlety is that `TakeBytes` may span more than one queued entry. Only the first milliseconds are scaled, so that should be harmless. I should still check that the fade covers only the new start and not some later joint.

The test helper `HeardAt` matches records by exact bytes, and faded bytes no longer match. So it will search from `kFadeBytes` into the pattern, clamped to n−1 so at least one byte is compared, and then subtract that offset back out. This also affects the existing tests. Their ramp records should still locate uniquely, but that is worth a run of the whole suite. `kFadeBytes` assumes the fixture's 8 kHz 16-bit mono format.

The new test builds a tail block that starts with the ring samples from a tone peaking at 16000, then has zeros, then a low ramp beginning at the fade boundary so `HeardAt` can find it. Four cases should fade: two records written together after silence, a record before it already written after silence, records waiting at device start, and a burst mid-play. In each of these, every ring sample must be at most its original magnitude times i over the fade frame count, plus one for rounding. The peak must also stay below 16000/5. Two cases must not fade: the tail after plain silence, and the tail following sound. There the ring samples must come through exactly equal. Each case gets a fresh renderer and a reset of `pos`, `stream` and `sentAt`.